A combo box that is made editable after the form registers it behaves like a dead control when the user types into it. KeyPress handlers cannot swallow or replace the typed characters, the model's text for the control is not updated, and no Change event fires. Text boxes already do all of this, and a combo box that is editable from the start probably does too. An editable combo box should act like a text box in every case, whenever it became editable. That way form code that filters keys or reacts to edits works the same for both kinds of control.

Today the combo's edit part is wired up only at registration. WatchInput adds combo->lineEdit() to the watched widgets when one exists. ConnectTextBox picks the combo's lineEdit() and connects textEdited, cursorPositionChanged and selectionChanged. Both run when the control is registered through AddControl. The usual pattern creates the QComboBox, hands it to AddControl, and calls setEditable(true) afterwards. At registration lineEdit() is therefore null, so neither step does anything. The edit part that Qt creates later has no event filter, no names_ entry and no signal connections. Key events never reach ForwardKey, and textEdited never writes the model or forwards a Change event.

There is a second gap in TypeCharacter. After a KeyPress handler has rewritten a key, the character is inserted by casting the control to QLineEdit. A combo box is not a QLineEdit, so even a correctly forwarded key would insert nothing. I will map a combo to its lineEdit() before the casts. For a non-editable combo that pointer is null, every cast fails, and nothing is typed, which seems right.

For the fix, I will split the QLineEdit signal wiring into its own helper, ConnectLineEdit. A second helper, ConnectEditPart, takes a combo and, if it has a line edit not yet in names_, connects that edit. It also records the name, installs the event filter and turns on mouse tracking, the same steps WatchInput applies to its parts. ConnectTextBox calls it for combos, and MirrorControl calls it for every combo on each mirror. The names_ check makes repeated calls cheap and stops duplicate connections. The combo branch in WatchInput goes away, because ConnectEditPart now covers that job. I considered watching for the combo gaining a child instead. But QComboBox gives no signal when it becomes editable, and mirroring already runs before the user can interact, so hooking the mirror is simpler and enough. The header needs forward declarations for QComboBox and QLineEdit, and the mirror file needs the QComboBox include.

One edge case still needs a look. If a combo is toggled non-editable and then editable again, Qt probably replaces the line edit. The new one gets connected at the next mirror because it is not in names_, but the old pointer stays in names_ after it is destroyed. Whether stale entries there cause trouble needs checking elsewhere.

The test should pin the real scenario. Register a second combo, make it editable after AddControl, and mirror once. Then run the same KeyPress handler that drops 'x' and uppercases letters against both the text box and this combo. After typing "axb", the model text and the widget text should both be "AB" for each control. The existing KeyDown check on Return for the text box should keep passing.